The survey command reports errors, speeds, time, heat and block placement, but it says nothing about a cut that is possible yet likely to ruin the foam. Examples are a tower that traces the profile mirrored because it stands too far from the root, or a face that moves slower than the foam's measured kerf law covers. Survey should report such warnings in its JSON, each naming the move, its label and where the wire is. It should also print them on stderr and still exit 0, so that a user can see the trouble before cutting.

Today the survey command puts the errors, the speed limit, the timing, the heat and the placement into its JSON, and on stderr it prints only errors and, for a block out of the table's travel, the placement that fits. A panel that plans cleanly but cuts badly passes with no comment. A tapered panel with a tip of 100 mm and a root of 220 mm is one case: with the offset and span chosen, the right tower sits 2.8 spans out, so its chord works out to 220 − 120 × 2.8, which is negative, and it runs backwards. The tip face also moves at 0.45 of the cut speed, below the lowest speed of the foam's kerf measurements. The cutting layer now has a warning finder, FindCutWarnings, and survey should expose its result.

The CLI side needs a "warnings" array in the survey output. Each entry carries its kind name, first and last move, label, side, value, message, and a "where" object with the face and tower points. Each message also goes to stderr prefixed "warning: ". I am putting warnings next to errors instead of folding them into the errors list. Folding them in would make found.ok() fail and return exit code 1, and these cuts are still possible. The help text has to list the warning kinds, and the message catalogue needs the new "Move %1 (%2): %3" format along with the texts for each kind.

The test is an end-to-end CLI test. It builds that panel from JSON with an empty data dir, then surveys it and requires exit 0. It then checks the contract, not exact numbers. Every message starts with "Move" and contains its label in parentheses. Every message appears verbatim on stderr after "warning: ". move is at most lastMove, and each of the four "where" points has two coordinates. The test then requires towerBackwards and kerfExtrapolated to be present. It also requires unequalFaces to be absent, because the root and tip really differ here, so a tapered panel must not trip that check.

Edge cases are that a warning spanning several moves uses the "Moves %1 to %2" form, which also starts with "Move", so the prefix check still holds. The "both" side value appears when a warning is not tied to one tower. The finder's cost over long move lists probably needs watching, so a benchmark over 2,000 moves belongs with it.